While the completion list is shown, every typed character or Backspace makes the default fill read the whole document again. On large documents that makes typing with the list open slow. A refill that only narrows or widens the current prefix should reuse the words the last scan found. Its results must still match a fresh fill exactly, and tests need a way to count real scans.

Today the view keeps a string hash table, FComplStrHash, which FillListDef probably uses to deduplicate words as it scans. Every refill while the list is shown does a full document scan. That scan reads characters through slow per-character copies. The word set for a longer prefix is a subset of the one for its shorter prefix, as long as the text does not change. So I will replace the hash with a private TFillCache, held in a unique_ptr so the header stays light. It keeps the words of the last scan while the list is shown. FKeepFill says whether the cache may be reused, and DropFillCache clears it when the list hides, the text changes, or the settings change.

The case-sensitivity setting must be respected, and so must the exclusion of the occurrence at the cursor. A Backspace that makes the prefix shorter than the scanned one needs a new scan. An edit made by the application right after a change must invalidate the cache. I will add FillScans as a counter so a test can check two things: typing onto the prefix filters without scanning, and the items still equal a fresh fill and a regex-based model.